On a shown form, a TMonthCalendar does not behave like a VCL month calendar for keyboard use. Pressing the right arrow should move the selected date on by one day and fire OnClick. Typing a character should reach OnKeyPress. Setting the date from code on the calendar or the TDateTimePicker must not fire OnClick or OnChange, and must keep the exact date value given.

TMonthCalendar wraps a QCalendarWidget and watches only that outer widget. The focus and the key events really go to the item view of the day table inside it. So keys reach that inner view and probably never pass through our event filter, and OnKeyPress (and the other key and mouse handlers) stay silent. I'll look up the QAbstractItemView child right after SetWidget and call WatchWidget on it and on its viewport, so both key and mouse events get routed. I'll guard with an if in case the child is missing. That is simpler than adding key forwarding of our own, and it keeps the calendar's own arrow navigation intact.

The test needs to pin several things down. SetDate on both controls round-trips 45487.0 exactly and fires no OnChange or OnClick. After kit::ShowForm, VK_RIGHT moves the date to 45488.0 and fires OnClick once, which still depends on the existing selectionChanged hookup. kit::Type with "x" reaches OnKeyPress as 'x'. I'll keep it in its own anonymous namespace next to the splitter test.